The shared Python helpers have a few weak spots. Looking up a dict member hands back a borrowed value, so host code run while that value is examined (its __bool__, __str__ or __eq__) can empty the dict and leave the caller holding a freed object. Every late-bound call to another operation rebuilds its name from a C string on each use. A log line that contains CR or LF, or is very long, can spread over several physical lines in the host's stderr. I want member lookups that stay valid, cheaper late-bound lookups that a host can still rebind, and log output that is always one bounded line.

Today `member` calls `PyDict_GetItemWithError` and returns the borrowed result as an `nb::handle`. The comment asks callers to put it in an `nb::object` before running Python code, but that depends on every caller doing so. A value whose `__eq__` or `__bool__` clears the dict can drop the last reference while we still hold it. I'll make `member` return `std::optional<nb::object>`: it is owned, and "absent" has its own state instead of an invalid handle. When the lookup raises, it still throws. The callers that tested `is_valid()` need to move to the optional, and I'll check each of them.

`module_attr(const char*)` goes through `PyObject_GetAttrString`, which builds a str from the name on every call. I don't want to cache the attribute itself, because a host that rebinds kilnguard.<name> has to affect the next call. So I'll cache only the interned name. A `LateBound` holds a slot number and the C name. `set_module` receives the whole table once at load, interns each name, and keeps the results in a vector indexed by slot, and `module_attr` becomes `PyObject_GetAttr` with that interned key. If interning fails partway, I release the names already made and throw, and the previous table stays as it was. `ArgCheck` takes a `LateBound` too, so the operation name used in its messages comes from the same table as the lookup. Call sites in the other operation files then switch from string literals to named entries, which probably live in one shared table.

The same check appears in many places: null result means throw `nb::python_error`, otherwise steal. A small `steal_or_throw<T>` template replaces the copies in `PyUnicode_Join`, `PyNumber_Index`, encoding calls and `module_attr`. While I'm there, the private `kind_name` becomes the public `type_name_or_none` so error texts elsewhere can share it instead of repeating the ternary.

For `host_log` I'm tightening the contract in the header: CR and LF inside a line are written as the two-character escapes \r and \n, and a line over 8000 characters keeps its first 8000 and ends with "… (N more characters)". The implementation has to match this wording exactly, and both overloads (the handle one and the UTF-8 one) must behave the same.

Tests should pin down several things. A dict whose value's `__eq__` or `__bool__` empties the dict during examination must not crash. Rebinding an operation on the module must change what the next dependent call uses. `ArgCheck` messages must keep the form "format_owner_burn() argument 'value' must be str, not None". A logged line containing a newline must come out as a single line with a literal \n. A line of 8000 characters must pass through unchanged, and one of 8001 must be cut with the "1 more characters" suffix.